Saves now set aside a journal of the other form under a "Duderud (kept …)" name, but the picture cleanup ignores such files. It can delete pictures that only that kept journal names, so opening it later finds them missing. Cleanup must spare them.

Today `picturesOfBackups` gathers the picture names from the files that may be opened later. These are "Duderud~.xml" and "Duderud~.xml_pp", the backups kept aside as "Duderud~ (kept *).xml*", the damaged files "Duderud (damaged *).xml*", and the recovery folder's files. The save is changing: a journal of the other form that it did not read is no longer removed. It is renamed to "Duderud (kept …)" with its own suffix. No pattern here matches that name, because "Duderud~ (kept *)" requires the tilde. Any picture named only by that kept journal therefore looks unclaimed, and cleanup deletes it.

The fix is one more name filter, "Duderud (kept *).xml*", beside the others. The trailing star covers both forms. Such a file then goes through the same reading as the other backups. Its pictures are protected, and per the comment, an unreadable one yields no result at all rather than an incomplete set. The doc comment needs to name the kept journal too. A test in `CleanUpDeletesOnlyThePicturesTheProgramNamed` should write a "Duderud (kept …).xml" that names a picture, and check that the picture survives cleanup.